The batch mode's CSV output copies text it received straight into its cells. Control characters (terminal escapes, BEL, NUL, DEL, C1 codes such as CSI) and broken UTF-8 in an input field come out unchanged, so they can act on a terminal or break tools that read the output. A field of a refused row that begins with =, +, - or @ is also read as a formula when the file is opened in a spreadsheet. Echoed text should come out as visible, readable escapes, and echoed fields of refused rows should never become formulas. The CSV field tests should pin all of this down.

Today appendCsvField only quotes. A field is wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote or a line break, or when a blank sits at its edge. Every other byte is copied as it is. The test feeds QString values through toStdString, so it can only express valid text. It also starts from an empty output string, so it never checks that the function appends to what is already there and leaves that text alone.

The gap is that a field echoed back from a refused row carries whatever bytes the user or an upstream file supplied. That can be an ESC sequence that retitles or recolours a terminal, a NUL, DEL, a UTF-8-encoded C1 control, or malformed UTF-8. Quoting does not help with any of these. I want every echoed field to be escaped first, so the output contains no control character except the line ends it writes itself. Line breaks inside a field become the two characters \n or \r rather than a quoted multi-line cell. That keeps one input row on exactly one output line, which matters for streaming and for readers that split on lines. Tab becomes \t. Other C0 bytes and DEL become \xHH in lowercase hex. A well-formed C1 code point becomes \u00HH. Every byte of an invalid or truncated sequence, including an encoded surrogate, becomes its own \xHH. Valid non-control text such as U+00A0 or a 4-byte emoji stays as it is.

I escape first and then decide on quoting, looking at the escaped text. A field with ESC and a comma becomes a quoted cell that holds the literal \x1b. A tab at the edge no longer counts as a blank edge once it is written as \t, so that field is not quoted. A real leading space still causes quoting.

The formula prefix is a separate entry point for echoed fields of refused rows. Good rows carry zones like +05:30 that are meant to stay numeric-looking, so prefixing every field would damage correct output. Only fields that begin with =, +, - or @ get a leading apostrophe. That check comes before quoting, so "+1,2" turns into the quoted cell "'+1,2". An empty echoed field stays empty, and an ordinary date passes through untouched.

Other parts of the program move with this. The batch header comment should state that echoed fields and error texts are escaped and that refused rows get the apostrophe. The error messages for a refused single command line should use the same escaping; the command tests then expect something like DATE '2000-01-01\nforged:\x1b]0;x\x07\r' is not a date. The batch tests also gain edge cases for lone CR line ends and for text after a closing quote.

In the test I switch the data columns to QByteArray, so that NUL, invalid UTF-8 and exact bytes can be written, and I build a string_view with an explicit length so the embedded NUL survives. I add an echoed flag to pick between the two functions. I seed the output with "x," and compare against "x," plus the expected field, which checks appending. The rows cover the plain, empty, angle and comma cases, the escapes listed above, the kept characters, escape-then-quote, each formula lead character, and a non-echoed zone that must stay unchanged.